The `picture` and `trace` subcommands each open the picture named on the command line with the same sequence of steps. Each converts the path, refuses a file that is not named as a JPEG, GIF, PNG or BMP, sets the background colour and loads the file, and each reports failures in the same words. Keeping two copies of this in step is error-prone: a fix or a new message in one can easily miss the other. Both commands should open pictures the same way from one place, with the messages and exit codes users see today unchanged.

Today `CliApp::Picture` and `CliApp::Trace` repeat the same block. Each calls `ToProgramPath`, which prints its own message and makes the command return 1. Each then checks `pictureinfo::KindOf(path)` against `PictureNone` and fails with "is not named as a JPEG, GIF, PNG or BMP picture". Each sets the background colour on a `MapPicture` and calls `Load`, failing with "cannot load the picture". The only difference is the background: `Picture` takes it from the parsed `--background` value, and `Trace` takes it from `AppSettings().Bgcolor`.

I'll pull this into a private member, `LoadPicture(file, background, picture, path)`, which returns a bool, in the style of `ToProgramPath`: false means a message has already been given. The caller keeps ownership of the `MapPicture` and the path string, because `Picture` goes on to check `picture.Kind()` for `--dib` and `Trace` passes the picture to `picturetrace::Trace`. Returning the loaded picture by value or in an optional would be another way to do it, but the bool-and-out-parameter style matches the neighbouring helper. Exit codes need care. `Fail` presumably returns 1, since both callers already return it directly, so making every failure return 1 from the caller keeps the outcome the same. I gather the problem text into one string and call `Fail` once, and a `ToProgramPath` failure still exits without a second message.

The class declaration needs the new member. It also needs `ColorRef`, which is taken by value and so needs the include, and a forward declaration of `MapPicture`. A test should pin down, for both subcommands, the wrong-extension message, the unreadable-file message and exit code 1, so that the shared path behaves exactly as the two copies did.